Startup is too fragile about the settings file. A "Language" value that is not plainly 1 or 2 should mean English: a large number, "3.0", "+3", "-1" or text. A settings file that is damaged, for example by binary garbage, must stay untouched on disk and be reported once at startup. The program should still start, taking whatever it cannot read from its built-in copy.

Today `Startup::run` opens the settings file as a bare `ProfileFile` with no fallback. `readLanguage` passes `readSettingInt` through `normalizeLanguage`. Integer parsing probably takes whatever digits it finds, so "3.0" or "+3" could land on a non-English index, and a huge value depends on how it clamps. I'll replace that with a small free function declared in the startup header. It parses the whole string with `strtod`, accepts it only if every character is consumed, and returns 1 or 2 for exactly those values. Anything else gives `kEnglish`. That keeps one rule instead of a parse step plus a clamp.

For damage, I attach `builtInSettings()` to the profile right after constructing it, then check `health()`. An Unreadable file is reported with `err::kPermission`, a Damaged one with 321, "invalid file format". Both go through `errorReporter()` under "mdifrmMain->MDIForm_Load", and `keepOnDisk()` stops anything writing over the user's file. This runs before `firstRunCheck`, so that check already reads through the built-in copy.

The tests need to pin several things. For the language rule, a case table should include the tricky strings, plus one startup with Language=99999 that ends in English. For a file with an embedded NUL, startup should still report Started. It should write exactly one report, which shows up as two reporter lines. The bytes on disk must be identical afterwards. CTCSS_LIST and ChInfo/1000 must come from the built-in copy. The test file also needs the error_report include.